Several source files each keep their own small helper that turns an unsigned size or count into message text by casting it to a signed integer first and then calling the shared number formatter. The font-file parser and the table position checks both carry identical copies, and call sites mix the local helper with the shared one, which is confusing. Sizes, counts and line numbers should be formatted by the shared message number routine directly, with no per-file wrappers and no change to the wording users see.

Today the font parser defines its own number(std::size_t), which casts to long long and forwards to messages::number. lineFailure uses it for the line number. parseLine uses it for the 1-based column of a bad hex digit and for the actual and expected line lengths. The too-many-lines error uses it for kMaxFontLines. The table position checks carry the same wrapper. checkPositions then mixes number(p) and number(tables.size()) with messages::number(index), so it is hard to tell at a glance which overload is running and why. The real cause is that the shared formatter probably only takes a signed type, so each file made its own bridge.

I want every call site to call messages::number directly and to drop the local wrappers. This depends on messages::number accepting std::size_t as it is. That likely means a new overload or a template in the messages module, and it still needs a look. One edge case matters: index is signed, since it is compared against zero, so adding a size_t overload next to a long long one could make int arguments ambiguous. Whatever form the shared routine takes has to resolve int, long long and size_t cleanly. I also need to confirm the types of kFontLineDigits, kMaxFontLines and model::kImageBytes. Along the same lines, the message JSON code has its own u16string-to-QString helper, and that should move to a shared text utility too.

A test should pin down that the formatted text does not change: a font line number, the column of a bad character, the line length against the expected 64-digit length, and the table position and image size messages. It should also format a large size_t value and a negative int so that both signed and unsigned paths are covered.